The JPEG decode-into-buffer path can only write three-channel RGB rows. Callers that compose regions into four-channel RGBA destinations, such as the window targets the slide readers now fill, cannot decode tiles straight into their buffers. They need an RGB scratch copy and a second pass to widen it. The entry point should accept a channel count of 3 or 4 and write pixels in that layout directly. Any other count should be rejected, and the stride check should follow the chosen layout.

Today DecodeJpegInto checks that stride is at least width times 3 and hands off to RunDecoderInto. That function reads the header, insists on three input components, starts decompression and then requires output_components to be exactly 3 along with the expected width and height. The rows therefore always come out as packed RGB. A caller whose target is four bytes per pixel has no way to use this function without an intermediate buffer. That is the gap, because the region-composing code elsewhere carries a per-target channel count.

I'll add a channels parameter to both functions. For 4 I'll set out_color_space to JCS_EXT_RGBA before jpeg_start_decompress, so libjpeg-turbo emits RGBA with an opaque alpha byte. That avoids a manual expansion loop. The post-start check then compares output_components against channels instead of the literal 3, so a library without the extended colour spaces fails cleanly and does not write a short layout. The input check stays at three components; I'm only changing the output format. Up front, DecodeJpegInto should reject any channels value other than 3 or 4. The stride bound should be width times channels, with both sides converted to size_t before multiplying.

Every existing caller of DecodeJpegInto has to pass a channel count now; that still needs a sweep, and those callers probably pass 3. Tests should decode one small colour JPEG both ways. With 4 channels, every fourth byte should be 255 and the colour bytes should match the 3-channel decode. They should also confirm that channels of 2 or 5 return false. A stride of exactly width*4 should succeed, and width*4-1 should be rejected.